When a read fails partway through a download, the bytes that arrived are left in the working folder under a temporary name. They are never filed under the user's folder, and a fragment of only a few bytes is kept just the same. A line that never falls silent is also reported as an ordinary success once the cap is reached. Any reception of 25 bytes or more should be filed as a dump however it ended, still reporting a failed read or a never-silent line. Shorter ones should leave nothing behind.

Right now DownloadDump deals with ReceptionEnd::ReadFailed before anything else. If no bytes arrived, it removes the working file and returns kDownloadReadFailed. Otherwise it returns the working path with kDownloadReadFailed, or kDownloadCannotWrite if writing failed. That path skips the kMinDumpBytes check and FileDownloadedDump entirely. So a two-line fragment stays in the working folder, and a real dump cut short by a failed read never reaches its user folder. A reception that ends at the cap goes through filing as usual and comes back with whatever codeOf gives, which tells the caller nothing about the line that kept talking.

I'm folding the failed read into the normal path instead of adding a separate filing branch for it. The short-dump check runs first for every ending. Under the minimum, the working file is removed and the code is kDownloadReadFailed if the read failed, kDownloadNothing otherwise. A failed write still returns kDownloadCannotWrite with the working path. After FileDownloadedDump, I only override the code when the dump actually landed, meaning Filing::UserFolder or Filing::BadData. A failed read then gives kDownloadReadFailed and CapReached gives kDownloadNeverSilent. The other filing outcomes keep their own codes through codeOf, because those errors matter more. The pause after silence now takes the reception into account through PauseAfterSilence. Its exact behaviour still needs a look.

kDownloadNeverSilent has to exist and match the public C constant. The tests should pin down three read-failure cases: a valid header filed under its user folder, a bad first line filed under BadData, and a short fragment that leaves no file. All three should return code 6 with the port closed and no working file left. The cap test should expect kDownloadNeverSilent and a file in the user folder.